Painting the canvas still spends time on pixels the user never sees. When a picture lies under opaque layers, only one covering layer's hidden area can be skipped. Pixels hidden by a second or third opaque layer are still resampled and blended. Large rotated pictures also draw slowly, and machines with 512-bit vector units get no benefit from them. Transformed drawing should skip every pixel that any number of opaque covers will overwrite, should run faster on large rotated pictures and on AVX-512 hardware, and must give exactly the same picture as drawing layer by layer.

Right now TransformDrawWith takes a single optional TTransformCover. It builds one fixed-point mapping and one interior limit box from the cover's Opaque rectangle. Then, for each destination row, it narrows the row's span to the pixels whose four neighbours fall inside that rectangle, and draws whatever lies on either side of that gap. That handles exactly one cover. Once the caller knows about several opaque layers above, all of them except one are ignored, and the work under them is wasted. The fix is to accept an array and a count, and to make TransformDrawUnder take the covers as a pointer plus count. Its callers have to change with it, and that still needs a look.

With several covers, each row can have several covered intervals. These can overlap each other and can stick out of the row's span. I clip each one to the span, collect them, and sort them by start. Then I walk them with a "next pixel not yet handled" cursor, drawing only the stretches in between. Overlap then costs nothing and needs no special merging. Running Constrain twice per cover on every row is cheap, but not with many covers on tall images. So each cover is prepared once: its mapping, its interior limits, and a conservative destination box taken from TransformedBounds of the opaque rectangle, widened by two pixels and clamped to the clip. A row outside that box skips the cover. A cover whose opaque rectangle is narrower or shorter than 2 pixels, whose mapping is invalid, or whose bounds are not finite is simply dropped, so the only effect is that nothing is skipped for it.

For rotated sources the row walk jumps across source rows, so a large picture keeps evicting the lines it just read. I compute every row's span once. Then, when the mapping is turned, sampling is linear and the source has more than 65536 pixels, I walk the destination in vertical strips 256 wide. Otherwise the strip is the whole span width, so the walk stays one pass. Each destination pixel still falls in exactly one strip of its row, so the output does not change. When no row has a span, minLo stays above maxHi and nothing runs.

The AVX-512 row mirrors the AVX2 one with sixteen lanes. Its tail is handled with lane masks instead of scalar code. The translation fast path loads rows directly only when all sixteen lanes and their right and lower neighbours are in bounds. Otherwise it gathers with per-lane bound masks and falls back to Outer. Blend mode skips a block whose neighbours are all transparent, and copies the sample when the master alpha is 255 and every active lane is opaque. It is registered only when the CPU reports both avx512f and avx512bw.

The immintrin include has to move to the top, wrapped in a pragma that silences -Wmaybe-uninitialized. GCC 12 warns falsely inside the AVX-512 headers (its bug 105593). Having it first keeps the suppression limited to those header lines. LerpPacked leaves this file. The packed bilinear sample probably belongs in the shared pixel code now, where it can be tested directly.

Tests should draw under one to four random covers and compare the result with the reference followed by each cover drawn normally, with zero channel difference. They should also check the packed bilinear sample against the byte-by-byte one for every weight pair, on random pixels and on the extreme byte patterns. The variant tests should cover the AVX-512 row wherever the hardware offers it.